The CO2 figures for the CHP case undercount the gen-set's emissions. Each method lumps the gen-set's fuel in with boiler and water-heater gas. The gen-set's heat rate is on the lower heating value, while the emission factors are per higher heating value. The gen-set's gas should be reported apart so its emissions come out right.

In method1Figures the CHP gasMMBtu is genFuelMMBtu plus chpWaterHeaterFuel. Method2 adds each month's GenSetFuelMMBtu into gasMMBtu and sends heater fuel to whichever boiler fuel field applies. Method3 passes chpFuel straight through, and chpFuel already has the gen-set's heatRate × generation term inside it. So co2Tonnes multiplies gen-set fuel, which is quoted on the lower heating value, by a gas factor that is per the higher one. That undercounts the gen-set's tonnes by the LHV/HHV ratio. Scaling gasMMBtu as a whole would be wrong, because boiler and water-heater gas is already on the higher basis.

So I give the gen-set its own field, genSetMMBtu, and narrow gasMMBtu to boiler and water-heater gas. For method 3 I need the gen-set share as a separate number, so computeMethod3 keeps it as genSetFuel and folds it into chpFuel. method3Figures then reports chpFuel minus genSetFuel as gas. The finiteness check and co2Tonnes have to cover the new field. The tests should pin each method's split: 1,000 + 8,000 for method 1, 240 + 720 for method 2 in both boiler-fuel cases, and 1,000 + 6,000 for method 3. They should also pin the extra tonnes in the hand-worked CO2 case.